When the lock file's name is taken by a link, the failure only says "too many levels of symbolic links". When it is taken by something that is not a regular file, such as a FIFO or a device, the program may hang opening it or lock that object instead. It should refuse such a lock plainly, with a message that says why.

FileLock::tryLock already opens the lock file with O_NOFOLLOW, so a link in its place makes open fail. The message then comes straight from strerror(ELOOP), which tells the user nothing about the cause. I'll catch ELOOP and say that the path is a link and a lock is never taken through one. I save errno before building any strings so it cannot be overwritten. Other errors keep their strerror text.

O_NOFOLLOW does not stop a FIFO or device node sitting at that name. open could block on such a thing, and flock would then lock it rather than a file of ours. So I add O_NONBLOCK to the open flags. After opening, I fstat the descriptor itself, not the path, so the check is on what was actually opened. If fstat fails or the object is not S_ISREG, I close the descriptor and return Failed with a "not a regular file" message.

Callers now treat Failed as a reason to stop rather than carrying on unlocked. That is handled in takeWriterLocks.

Tests should cover three cases: a symlink at the lock path fails with the link message, a FIFO there fails promptly with the regular-file message, and an ordinary path is still created and locked.